Today the tunnel service stops with a driver-configuration exit whenever a peer's endpoint host name fails to resolve. It also fails on machines where IPv6 is disabled or unbound on the interface. In both cases one bad peer or one hardened machine takes the whole tunnel down. The tunnel should keep running instead: the unresolvable peer goes without an endpoint, and IPv6 is skipped when the interface has none. Each case should leave one log line, and IPv4 stays required.

The header comment of `TunnelRuntimeExit::kDriverConfiguration` lists two causes: a peer endpoint whose host name does not resolve, and lists too long for the driver's layout. `tunnelRuntimeMain` documents no IPv6 fallback, so an IPv6 address or route that cannot be added probably ends the start like any other failure. Neither should be fatal. A peer without an endpoint still works once it initiates, because the driver learns its endpoint from the handshake. A machine hardened with IPv6 off should still get its IPv4 tunnel. So resolution moves to a per-start lookup that logs once, naming the peer by the start of its key, and leaves that peer's endpoint empty. The exit code then covers only the layout overflow.

For IPv6, I can tell "family absent" from a real failure through the IP configuration layer. When an add fails, it checks whether the interface has an IP interface of that family. If it has none, it reports `kErrorNotFound` with text saying the interface has no IPv6. An interface that does not exist at all must not be confused with a missing family. The runtime skips IPv6 addresses and routes on that code and logs once. An IPv4 failure of the same kind stays fatal. Tests should cover the simulated unbound family, the Win32 refusal text, and a lab scenario with an unresolvable endpoint.